The adapter handshake counts as successful whenever the link exchange returns OK, even when the reply is not the "ready" answer. An adapter that answers with anything else gets treated as connected. Only a genuine ready reply should count as a handshake, and anything else should be reported as a failed transaction.

Right now sendHandshake calls exchange with TBProtocol::handshake() and decides only on the returned COMM_STATUS_TYPE. If the status is COMM_OK, the function moves on as a success no matter what bytes sit in reply. So a reply that got through the link layer but isn't a ready answer still passes. The probe code has a similar gap on the identity side: there, a non-empty reply is taken as an identity even when the transaction status wasn't OK.

My fix keeps the status from exchange and checks the content only when the status is COMM_OK. If TBReply::isHandshakeReady(reply) rejects the reply, I downgrade the status to COMM_CHECK_ERROR. That way the existing failure path (reportError with MSG_TRANSACTION_FAILED when reportFailure is set) handles it without a second branch, so `result` can no longer be const. The probe gets the matching fix: it keeps an identity only when the status is COMM_OK. Tests should cover a refused identity and a bad-checksum identity, and both should produce the device-type warning. For the handshake itself, a test should check that a non-ready reply with an OK status is reported as a failed transaction.